Writing a record to the Pelmor buffer file is more involved than it needs to be. It relies on file-truncation helpers and an unbuffered stream. Writing should go back to plain buffered stream output: a record that fails to reach the operating system is answered with "2", logged, and ends the session.

Today the session stream is switched to unbuffered with setvbuf. SessionAppend writes the 552-byte record with fwrite. On a short write, SessionCutPartialRecord uses _fileno, _filelengthi64 and _chsize_s to cut the partial bytes off again. Those three helpers live in this file as thin wrappers over fileno, fstat and ftruncate, which is why it includes sys/stat.h. I am dropping that path. The record goes into the normal buffered stream with fputs and is then handed to the operating system. A failure at either step answers "2" and writes a log entry. The helpers and the stat include go with it. Other uses of the three helpers still need a look before I delete them.

One edge case: fputs stops at the first NUL byte. A record with an embedded NUL would probably come out short, so I need to confirm that records cannot contain one. The session test now sets the file-size limit at exactly two records. The third record then fits in the buffer but fails when it is flushed. The test should pin the "2" reply, a buffer file of exactly two records, and the "(fflush)" log text.